When the app restarts itself after an update, the caller never learns the process id of the new process. The update's probation watcher needs that id so it can tell whether the new version is still running or died before it came up. Restarting should report the id of the process it started.

Today `start_again` spawns the executable with `posix_spawn`. It gets a `pid` back, then drops it and returns an empty `Result<>`. `restart_as_new_instance` releases the instance lock and forwards that empty result. The new probation flow records a watcher pid and watches real child processes. Whatever starts the new version therefore has to be able to get hold of the child's id. The id already exists at the spawn call, so the simplest fix is to return it instead of discarding it. I change both functions to return `Result<pid_t>`, and I include `sys/types.h` in the header for `pid_t`. A spawn failure still returns the error text from `os_error_text(rc)` as before.

Callers that ignored the empty result probably still compile, but I need to check each one. Any that wrap or compare the result type will need adjusting. A test should pin down that a successful start returns a positive pid for a process that actually exists, and that a failed spawn still returns an error and no pid.